The X-file reader can build a plain mesh from a Mesh data object with D3DXLoadMeshFromXof, but it has no D3DXLoadSkinMeshFromXof. Skinned models therefore cannot be loaded through it. The wanted loader returns an ID3DXSkinMesh with the same geometry, adjacency and materials as the plain loader. It must also give one bone per SkinWeights object, a bone-name table and a buffer of offset matrices. Influences must still follow vertices that the loader splits. A mesh without faces yields no mesh and no error. A weight naming a missing vertex is refused, while the plain loader still reads that mesh.

Today ReadMesh walks the children of a Mesh object and keeps normals, the material list and VertexDuplicationIndices. It does not keep SkinWeights children. D3DXLoadMeshFromXof then reads the object and builds the mesh in one body. There is nowhere to put bone data and nothing that could turn it into a skin mesh. The first step is to read each SkinWeights into a small record: the bone's name, the vertex indices with their weights, and the offset matrix. A SkinWeights whose counts don't fit its data, or that names a vertex at or above nVertices, must not stop the plain loader. So I record a validity flag on the mesh rather than failing ReadMesh, and only the skin loader turns that flag into D3DXERR_INVALIDDATA.

The geometry path should not be written twice. I plan to split the body of D3DXLoadMeshFromXof into a shared builder. It takes the already-read mesh and fills in the adjacency, the materials, their count and the mesh. It returns S_OK with a null mesh when there are no faces. Both public loaders sit on top of it. The skin loader needs one extra thing from it: the file vertex behind each output vertex. A file vertex used with two different normals becomes two mesh vertices. The bone weights name file vertices, so every copy has to receive the same influence. The file's VertexDuplicationIndices are optional and only cover what the exporter wrote. The split the loader makes itself is only known inside the builder, so it has to report that mapping.

With that mapping, the skin loader creates an ID3DXSkinMesh with the built mesh's faces, vertex count and FVF. It copies the geometry in and sets each bone's influence. For each weighted file vertex it lists every output vertex that came from it. Bone names go into a buffer laid out as a char* table pointing at strings held in the same buffer. Offsets go into a buffer of numBones matrices. When there are no SkinWeights, both bone buffers stay null and the bone count is zero. For holding references until they are handed to optional out-parameters, a small typed holder is neater than repeating release code on every error path.

There are several edge cases. All out-pointers except the skin mesh may be null. numMaterials must be zeroed even when there are no faces. Damaged weights must leave the skin pointer null. The buffer layout must survive the caller freeing only the buffer.

The skinned-mesh side elsewhere is probably going to use this loader. I'm pulling the palette choice out of CreateIBlendedMesh into a helper so it can be reused. The mesh class gains bone-name and offset buffers, matrix pointers and a blended mesh, so ClearSkinContent and DestroySkinContent must clear and release them too. How that code calls the loader still needs a look.

Tests should use a quad whose vertex 0 carries two normals, with a "Left" bone on vertex 0 and a "Right" bone on the other three. They should pin these results: 2 faces, 5 vertices, XYZ|NORMAL, one material with diffuse green 0.5, and 6 adjacency entries. The names should be Left and Right, with offsets −1 in _41 and −2 in _42. Bone 0 should hold vertices 0 and 4 at weight 1, and bone 1's third entry should be vertex 3 at 0.75. The copy's position should be the origin. When posed with Right raised, vertex 4 should still match vertex 0 and vertex 3 should rise. Further tests should cover the boneless, faceless and damaged-weight cases, the last for both loaders.